The same `kAwait` completion-token constant, `asio::as_tuple(asio::use_awaitable)`, is declared separately in the anonymous namespace of many proxy front and route sources. Keep one shared definition so every coroutine awaits the same way and a future change is made in one place only.

Each of these translation units declares its own `constexpr auto kAwait = asio::as_tuple(asio::use_awaitable)` in an anonymous namespace next to its `kTarget` log name. The declarations are identical, but if one file drifts, say to a different executor-bound token, that file's awaits would silently start returning different shapes than the rest. The copies have no reason to differ, so I want a single header under `proxy/front` that every user includes. I'll name it after what it provides, so it can sit beside `deadline.hpp`, `adopt.hpp` and `dial.hpp`.

The new header has to declare `kAwait` in a namespace every caller resolves unqualified. Most users sit inside `quorvin::proxy`, so I'd put it there. It should also bring in whatever gives `asio` as a name, because some files define that alias themselves and others probably get it from an include. Each file then drops its local line and adds the include. A local copy left in an anonymous namespace would hide the shared one from every unqualified use inside that namespace, so the build need not catch any I miss. There is no behaviour to test. A clean compile of every former user is the check, and the existing coroutine tests should still pass.